Today, placing two or more alignment points in "Simple" mode always aligns the frames on the largest box around all the points, never on point 1's own box. That fallback exists for when point 1 sits on featureless ground such as a flat plain or empty sky. When point 1's box has real detail, its own alignment would be more precise. "Simple" should align on point 1 alone unless point 1's box on the frame shown cannot carry the alignment. The point optimizer should only start every point afresh when the whole-frame pass was actually used.

At present, alignPlacedPoints sets wholeFrame to true whenever the mode is not "Multi-Quantity" and count is above one. Any "Simple" setup with several points therefore takes one pass on the largest box and takes point 1's reference afterwards. That is only the right response when point 1's box holds too little to lock on. Otherwise it throws away a good, local alignment. The optimizer also has its own wholeFrameStart on PointOptimizerInput, which tells it the differences were measured on no point's box. Nothing ties that input to what the setup actually did.

I will add one more condition to wholeFrame: point 1's box on run_.input.PreviewBitmap must fail boxCarriesAlignment. I check point 1 at PointPos[1], using half of PointFFTSize[1] as the radius. I judge on the preview bitmap because that is the frame the user sees and placed the points on. This keeps the single-point and "Multi-Quantity" paths exactly as they are. I then record the decision in run_.alignPoints.WholeFrameStart. optimizePoints copies the caller's input and overrides wholeFrameStart from that record, so the pipeline decides instead of the caller. The header comment on wholeFrameStart should say it is filled in by the pipeline.

The existing order test should gain a flat-preview flag. A textured "Simple" three-point case should now run "show 1", point 1's reference, "done 3", then the hand alignment. The flat case should keep the old whole-frame order. For every case, the test should assert that WholeFrameStart is true only for "Simple" with more than one point on a flat preview.